Unit documents and their cached unit lists are built partly by hand today. The list arrays get their brackets and commas from hand-written code, every entry opens its own JSON writer, and the document's closing brace is a fixed constant while the writer's object is left open. The writer's raw-text insertion calls also skip its structure checks. Every part of these documents should go through one writer, with its comma and nesting checks. The cached list array must still be sent by reference, not copied, and the output must not change.

At present `cached_list_body` pushes '[' and ']' and the commas itself and calls an `EntryWriter` that takes the unit and a string. Each of `aircraft_entry_json` and `neutral_entry_json` makes its own `JsonWriter` over that string, so nothing checks the list as a whole. In `unit_document` the writer opens the object and writes the list's key, then stops, unless there is no list, when it also writes "[]". The closing "}" is assumed by `UnitDocument::suffix`, a static "}", so the writer never closes what it opened. The writer's raw and raw_members calls are going away, so they cannot fill that gap either.

My plan is to have the writer mark a value that is sent apart. It writes nothing for that value but counts it, so the commas around it stay correct. In the own case, `unit_document` remembers the output length right after the key, calls `value_sent_apart()` and then `end_object()`. Everything written after that point becomes the now non-constant `suffix`, and the output is cut back. When there is no list, the "[]" lands after the mark, so the suffix is "[]}" and `array` is left null. That is unlike before, when "[]" sat in the prefix, so `text()` and the code that sends answers probably need a look to make sure a null array works. The list builder drives one `JsonWriter` over the cache text, and the entry writers take that writer.

Tests should fix the sent-apart behaviour in objects and arrays, including the empty places with commas on both sides. They should also check that both document variants produce the same full text as before, and that the JsonWriter test cases using `raw`/`raw_members` are dropped.